The buffer-growth test covers growth through plain writes, but not that a writer reserves room per write at the write's worst case. A varU32 near a full buffer should grow it even though it appends one byte. That rule should be pinned.

The writer's append asks for room before each write. Fixed-width writes, now moving to the shared LittleEndian helpers, ask for exactly their width. writeVarU32 appears to ask for five bytes, the longest form, before it knows how many it will emit. So a buffer with 1020 bytes in its initial 1024 capacity must grow for a one-byte varint. The existing BufferGrowth test checks growth through plain writes and that grown data is kept, so nothing fixes this behaviour. A later rewrite could reserve only the encoded length, or skip growth, without any test noticing.

I will add a case to BufferGrowth. It fills a fresh CPacketWriter with 1020 zero bytes via writeBytes and then writes varU32 1. It expects a size of 1021 and a capacity of 1706. The size shows that only one byte landed. The capacity shows that growth happened. I believe 1706 is what the current growth rule gives from 1024, but I should confirm that against the growth code rather than assume it.